The browser box's test seams are split by platform. The Qt side and the Windows side each expose their own peek at the downloads: the status list, the count of active loads and, on Windows, a row's control. So the downloads-window behaviour has to be tested twice and drifts between platforms. The download and save behaviour should be checked once, in a single test suite that runs on every platform.

In the Qt build, this file ends with three free functions in qelvaro::gui. Downloads(box) returns AsBrowser(NativeWidget(box))->box->Statuses(), ActiveLoads(box) forwards to box->ActiveLoads(), and DownloadsWindow(box) returns the window. The Windows control has its own Downloads, ActiveLoads and DownloadControl. The old Qt test leans on ActiveLoads and on finding row widgets by object name, so it only works on Qt.

I am moving to a shared fixture that reaches the box through one internal presenter. On Windows that is PresenterOf, and navigation goes through presenter() there. The per-platform Downloads and ActiveLoads shims can then go from this file. DownloadsWindow stays because the platform dialog tests still need the window. Before dropping the shims I still need to check that nothing else calls them, and that the Qt side gets its own way to the presenter. The shared test should pin down the rows, cancelling, replacing, failures, and the question asked before a window with running downloads closes.